Opening About or Preferences from the menu while a batch is running stalls the batch until that window is closed. About should open without holding up the batch. Preferences should be refused during a batch, the same way other commands that change the form are refused. That way a long batch keeps running no matter which menu item the user picks.

Today _About_Action builds a winSplash and hands it to execModal, and _Preferences_Action calls winPrefs::instance()->ShowModal(). Both wait in a loop of their own. A batch advances in the turns of the event loop, and while isProcessing is set that nested loop probably holds it until the window closes. For About, the fix is simple: when isProcessing is set, open the splash through a static that shows it and returns at once, and return true. One instance at a time, kept by a QPointer, with WA_DeleteOnClose, so a second request brings the open window to the front.

Preferences can't just open without waiting. Its Save offers favourite tags to the free-tag grid and rebuilds the contacts menu, which changes the form mid-batch. Its messages also wait in loops of their own. So I return false during a batch, like the other form-changing commands. Separately, a failed settings write during a batch should defer its message until the batch ends. A test should pin down that the message is held while isProcessing and shown once afterwards.